The settings and password pieces (the settings store, its file name, the password check and the program-directory helpers) sit in the top-level velmora namespace beside db and print code. They should be grouped under the application layer so names don't collide and ownership is clear. All callers, including fuzzers and tests, must keep building.

Today the settings fuzzer writes its input to dir / kSettingsFileName, opens it with SettingsStore::open, reads the record and runs checkPassword against "tulip". All of these resolve only through `using namespace velmora`. Once the application-layer types move into an app namespace, these unqualified names stop compiling. I could add a second using-directive for velmora::app, but that hides where each name lives, which is the very thing the move is meant to make clear. So I qualify each use as app::kSettingsFileName, app::SettingsStore, app::PasswordCheck and app::checkPassword. Result and db::SettingsRecord keep their current spelling.

The same qualification is needed wherever these names appear: the print command (including app::defaultProgramDir and comparing against app::PasswordCheck::Matches), the settings store tests, and the startup form tests. Those tests also move to the renamed screen classes app::PassScreen and app::ChangePassScreen. Behaviour stays the same. The fuzzer still requires a non-empty message on every refusal or failure, and returns 0. Existing tests already cover behaviour, so the real check is that every target builds against the new names.